In the test suites and the small fixture-driven programs, the local that holds a `fixture::CartridgeSpec` is called `spec`. In a test file that reads like a test specification, not the description of the food cartridge being built. Give it a name that says what it is, the same everywhere, with no change in test behaviour.

Every test that needs a custom cartridge does the same thing. It declares a `fixture::CartridgeSpec spec`, fills fields such as `foods`, `diet_name`, `diet_filter`, `version` or `drop_columns`, then passes it to `MenuAppFixture` or `fixture::build_cartridge`. In `names_in_code_point_order` it holds three foods ("Zanahoria", "Ápio", "arroz") and goes straight into `MenuAppFixture f(spec)`. I want `recipe` here: it is the list of ingredients a cartridge is built from, and it does not compete with the testing sense of "spec".

This is a pure rename of locals. The type `fixture::CartridgeSpec` and its fields keep their names, so nothing outside the tests changes. I rename the variable the same way in every test, benchmark and demo program that builds cartridges, so nobody mixes the two names. Continuation lines in the initializer lists were aligned under the old name and now sit two columns off. I leave their indentation alone so the change stays a rename. Nothing new needs a test, but the existing tests, including the code-point ordering check, must still compile and pass unchanged.